Every picker dialog (TfrmDlwz, TfrmDlzb, CodeTreePicker) builds its own bottom strip with the 确 定 and 取 消 buttons using the same copied block of code. That copying invites drift between pickers. The strip should be defined in one place, so all pickers look and behave the same, including dragging the window by it.

Today the TfrmDlwz constructor creates a QFrame named "pnl_bottom" and puts an QHBoxLayout on it: a stretch first, then bt_save and bt_close. It appends that frame to root and registers it with DragBy. TfrmDlzb and CodeTreePicker carry the same block word for word. The buttons, their connections and DragBy all belong to PickerFrame already, so the bottom bar belongs there too. I'll give PickerFrame a protected helper that takes the root QBoxLayout and appends the bar. Taking the layout as an argument, rather than having the base class build the whole layout, leaves each subclass in control of what goes above the bar. TfrmDlwz, for example, adds pnl_main with stretch 1 first.

The order of calls matters. TfrmDlwz calls the helper before it creates its dropdowns (Tree_xzqh, Tree_jdxz). Those are made with `this` as parent rather than being put into root, so the placement of the bar should not change. The object name "pnl_bottom" must stay, because a stylesheet probably targets it. picker_frame.cpp needs the QFrame and QHBoxLayout includes, and the header needs QBoxLayout. A test should check three things in each picker: the bar is the last item in root, the save button sits before the close button at the right, and dragging on the bar moves the window.